Compaction keeps the old folder file aside and records it in the kept-originals journal so that it can be offered back. Today nothing checks that a crash at any single step of that rewrite loses no mail. A kill can land before or after the move aside, around each write of the journal, or in the middle of the copy, and each of those moments needs checking. Moving the folder aside to a temporary directory on another file system is a full copy, and it should not keep other runs off the journal while it is being made. Both need tests that pin them down.

The existing crash test, KilledCompactionNeverLosesMail, checks that a killed compaction leaves the folder whole or leaves a copy the journal offers. It probably kills from outside at moments the test cannot choose, so narrow windows may never be hit: between the rename and the journal record, between two journal writes, partway through a cross-device copy. I want a kill at each file operation in turn, so that no window depends on luck.

`run_context` already accepts a file system, so I can hand the child a `testing::killing_file_system` that kills the process just before its n-th operation and counts the operations it makes. A first run with `kill_before` 0 is never killed. It sends its operation count back through a pipe and must exit 0. I then loop k from 1 to that count, resetting the store, the temporary directory and `platform::data_dir()` before each run. The journal lives in the data directory, so an entry left by one run would otherwise leak into the next. I do the same for each of the three backup modes: temp, same and none. Forking keeps each kill confined to the child.

The check after each kill has two cases. If the journal offers nothing, the folder must exist and read as exactly the original or exactly the finished result; a half-written folder under its name is a failure. If something is offered, every entry must belong to Inbox, and every original message must appear at least once across the folder and the offered copies. Duplicates are acceptable; losing a message is not. For temp and same, at least one round must actually list an entry, or the test has proved nothing about recovery. I also ask for more than 10 steps and for the finished folder to differ from the original, so the fixture really rewrites something. The fixture has 40 messages, and every third one is marked with status 0009. The test prints whether the temporary directory sits on another file system, since only then is the move aside a copy.

The second concern is the locking. A copy to another device can be long, and if it runs under the journal's lock, other runs block for its whole length. What I want is the copy made first, with the folder still under its name, and only the recording and the removal of the folder file done under the lock. To observe this, the test takes an exclusive flock on `kept-originals.lock` in the data directory and forks a real compaction. The child must close its inherited descriptor, because a flock belongs to the open file description, and a shared copy would keep the lock held after the parent closes its own. The parent polls `/proc/locks` for a "-> FLOCK" waiter line naming the child's pid, up to 60000 times at 1 ms. At that moment the temporary directory must hold exactly one file with the original bytes, and Inbox must still be the original. After the parent releases the lock, the child must exit 0, Inbox must have changed, and the journal must list exactly one entry. The test skips when there is no second file system, and it fails with a clear message if the child never waits or `/proc/locks` is missing.

The fixture needs 2000 messages with bodies of 1000 bytes each, so the copy is large enough to observe. I also need fcntl, sys/file and sys/stat in this file, plus the journal and platform headers. The compaction path itself probably has to be reordered so the copy happens before the lock is taken. That code still needs a look, both for this and for whether it writes the journal in steps that a kill between them can leave inconsistent.